The library save only knows a bookmark when each track carries its own copy. Callers that hold bookmarks packed beside the tracks, keyed by track id, have to spell every one out into its track before saving, which wastes work and memory on large libraries. The save should accept that packed form as well. Each row it writes should be byte-for-byte the same, with the same digest, as when the track carries the bookmark itself, so switching between the two forms rewrites no rows. When a track does carry its own bookmark, that one should win.

Today `writeTracks` takes a list of `PersistedLibraryTrack` and reads everything from it. `trackDigest` takes the whole persisted track and folds `track.bookmarkData` into the digest right after the URL. `bindTrack` binds `p.bookmarkData` into the bookmark column. Both assume the bookmark sits on the track. A caller holding bookmarks in a `qv::PackedBookmarks` keyed by track id would have to copy each one back into its track first. The snapshot now carries such a packed set as a third member, so the writer needs to read from it.

I will stop passing the persisted track down. `trackDigest` and `bindTrack` will take the `AudioFile` and an optional bookmark as separate arguments. `writeTracks` will get the packed bookmarks and choose the bookmark for each track by one rule: the track's own `bookmarkData` if it has one, otherwise `bookmarks.find(track.audioFile.id)`. Since both the digest and the bound column come from that one rule, a row written from a packed bookmark is the same row as one written from the track's own copy. That is what keeps the digest comparison in the diff loop from seeing a change. I considered rebuilding a list of tracks with their bookmarks filled in before calling the existing code. That would copy every track, which is the cost the packed form exists to avoid. A lambda that resolves the bookmark on demand is cheap and safe inside the parallel digest pass, because it only reads.

The track's URL is now held as a `qv::TrackUrl`, which can be compact (just path bytes) instead of a `QUrl`. `digestUrl` only has a `QUrl` overload. Converting each URL back with `toUrl()` inside the parallel digest loop would rebuild a `QUrl` per track just to hash it. I will add an overload for `TrackUrl`: a non-compact one goes through the existing `QUrl` path, and a compact one digests a tag of 1 followed by its path bytes. This only holds up if the `QUrl` overload digests a local file URL in exactly that way, tag 1 and then the same path bytes. Otherwise a library whose URLs change form between saves would rewrite every row. I still need to check that against the body of the `QUrl` overload. `urlText(a.url)` in `bindTrack` likewise has to accept a `TrackUrl` and produce the same text as before, which probably lives in the shared path helpers and still needs a look.

There are edge cases in which bookmark wins. A track with its own bookmark keeps it even if the packed set holds a different value for its id. A track with no bookmark of its own and nothing packed for it gets none, so the column stays null and the digest's optional marker matches the spelled-out case. A bookmark of unknown form is just bytes and has to pass through unchanged. Tracks that are not rewritten still skip payload encoding, because the digest comparison is unchanged.

Every other caller of `trackDigest`, `bindTrack` and `writeTracks` has to follow the new signatures. The save path in particular must hand the snapshot's packed bookmarks through, and an empty set has to behave exactly like before.

A test should build a few tracks with real bookmarks, one with junk bytes, and one with none. It should save them once with the bookmarks on the tracks and once packed, with one track keeping its own bookmark while a different value is packed for it. It should run both orders on a fresh store, check that loading returns the spelled-out tracks, and check that the second save reports zero rows written and leaves the raw rows identical.